The "account name as text" import option is ignored unless account search is also switched on, and the dialog even turns account search off for formats that are not bank statements. Both options should take effect independently, and setting the counter-account from bank details should still behave the same.

Today `gegenkontoAusBankverbindung` has two nearly identical UPDATE statements on Erfassungen_Import. Both set GKonto and LernID=-2. Only one of them also overwrites Buchungstext, and which one runs depends on whether a `text` pointer is passed. Once the account-name option no longer depends on account search, this function will be called with and without a text in more combinations. So I want one statement rather than two branches that can drift apart. Binding the text, or a null value when there is none, and writing `Buchungstext=COALESCE(?, Buchungstext)` keeps the existing booking text whenever no name is supplied.

The edge case I need to check is how `m_db.ausfuehren` binds values. A default `QVariant` must reach SQLite as NULL, or the COALESCE will not keep the old text. An empty name should probably be stored as an empty string rather than treated as "no text". A test should cover three things. First, with a text, Buchungstext is replaced and cut to 255 characters. Second, with a null pointer, the earlier Buchungstext stays unchanged. Third, GKonto and LernID=-2 are set in both cases.